The application log only records fixed event names. It has nothing to say when a finished screening could not be saved, or when CVL.INI names an EMR report file type the station cannot produce. It also cannot say where or why. Operators need both events, with that detail, in the log.

Today `EventText` maps each event number to a fixed phrase, and `FormatLine` builds a tab-separated line. The line holds the time, the second name, the user, the patient, the date and that phrase. Two new situations need their own events. One is a screening no folder accepted, which is kept elsewhere. The other is an EMR type with no output type, whose reports are written as RTF. I'll add "Screening not saved" and "Report file type unknown" to the switch, matching the two new enum values in the header.

A phrase alone can't tell anyone which folder refused or which type number was met. So the log object gets an optional detail string, and the line appends it after the event text as ": " plus the detail. It is appended only when the detail is non-empty, so existing events and callers produce the same lines as before. The detail goes through `TabSeparatedField` like the other fields, so a tab or line break in it can't split the line. A test should check the exact "Report file type unknown: …" text after a tab. It should also check that the line appears once per unknown type and never for a known one.